The word-processor code mixes two naming styles. Function parameters, local variables, lambdas and struct members are sometimes camelCase, as in inFontName, fontName, fontSize, selStart_ and hasParam, even though the surrounding code and the project's style use snake_case for these. The result is harder to read and review, and the character attribute fields look out of place next to their neighbours. The RTF writer, the edit control, the plain-text writer, the tokenizer tests and the character attribute struct should all use snake_case for these names. Output and behaviour must not change.

Right now the RTF writer takes a flag called inFontName in AppendEscaped. The flag stops paragraph ends, line breaks and tabs from turning into control words inside font names, and it makes ';' get escaped there. WriteRtf has a local lambda, indexOf, that finds a value in the font or colour list or appends it. It reads attr.fontName and attr.fontSize from WpCharAttr. Those two members are declared camelCase in the struct, while color and style beside them are already single lowercase words. That is the root of the inconsistency: every user of the struct inherits the camelCase names.

I want a pure rename to snake_case: in_font_name, index_of, font_name and font_size. A rename through the editor's refactoring would be tidy. But the struct has a defaulted operator== and default member initialisers (u"Times New Roman", 12.0f). Both are keyed to the members themselves, not their names, so renaming keeps equality and defaults unchanged. I considered keeping the old member names as aliases, but C++ has no member aliases short of accessors. Adding those would leave two spellings in use, which is the problem I am trying to remove.

Since the struct members change, every reader and writer of them must follow. SetFontName and SetFontSize in the char-attr interface assign a.font_name and a.font_size. While I am in that file I also rename selStart_ and selLength_ to sel_start_ and sel_length_, and rename parameters such as formatName, withClear, onlySelection and cellsAsParagraphs. The plain-text writer gets the same treatment for cellsAsParagraphs, lineEnd, plainLanes and the document's cellEnds, which becomes cell_ends. So WpDocument's member must be renamed too. The tokenizer tests read t.hasParam, which implies the token's field becomes has_param in its header. I still need to check the tokenizer, the RTF reader and any other consumers of WpDocument or the token struct so nothing is left referring to the old names. The compiler will catch those, apart from comments like the WalkPlainText one mentioning lineEnd(), which I will update by hand.

Behaviour must be byte-identical. The existing tests should pass unchanged apart from the field renames. Those tests are the tokenizer dump, and probably round-trips of RTF output that cover escaped font names with ';', colour table indexing including the system-colour case where \cf0 is used, and font size in half-points. No new test is needed. The key thing to pin down is that WriteRtf output for a document with several fonts and colours is exactly what it was before.